The vault time tests, like several other test files, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewraps lines, so any later edit to these tests also drags in unrelated whitespace churn, and a formatting check would flag the files. I want the accepted-forms and rejected-text data tables in the time tests laid out exactly as the formatter would leave them. The rows, their names and the values they check must stay identical: this is layout only, with no change to what the tests do.

Today `acceptedForms_data` puts each row's input and expected output on one line, for example "leading zeros" with "2007/03/05 09:07:02" and "2007/3/5 9:7:2" together. The formatter does not keep two string literals side by side in a `<<` chain. It breaks before the second one and lines it up under the first `<<`. So the "leading zeros", "spaces around", "date only", "no seconds" and "spring gap" rows each become two lines. In `rejectedTextIsNow_data`, the hand wrap aligns the list of bad strings under its opening brace. The formatter prefers to break right after `const char* bad :` and fill the braced list on indented lines as far as the column limit allows.

I am not going to argue with the tool per file, for instance by switching off formatting around these tables. The other test files get the same treatment: the password generator, tree control, cipher, search and clip line tests. The sensible rule is to take whatever the formatter emits everywhere, even where it reads a little worse. The split input and expected strings are one such place, and so is the odd stacking of the concatenated hex literal in the cipher test. Comments are rewrapped too. For example, an overlong comment in the clip line test moves its tail to a new line.

The main risk is changing data by accident. Every string in the bad-input list has to survive the rewrap, including the empty string, "99999999999/1/1 0:0:0", "-5/1/1 0:0:0" and "2007/1/1 1:2:3:4". Their order and row names must stay unchanged so the QTest row labels stay the same, and the spring-gap comment stays where it is. No new test is needed. The existing data-driven tests should still pass with the same rows, and running the formatter again over these files should leave them untouched.